The test that checks collection item sizes per idiom (100 on pad, 80 on phone, inset by 20) writes out its own pad and phone screen sizes in a ternary, while the screen-rendering tests further down keep their own list of the same pad and phone screens. The two copies can drift apart without anyone noticing. There should be one definition of the fixture's pad and phone screens that every test uses, with the rendering checks still covering the extra small-phone and landscape screens. A sizing failure should also report which screen it happened on.

Today `ItemsAreSizedByIdiomWithInsetsOfTwenty` loops over pairs of `ui::UserInterfaceIdiom` and side length, then picks the screen with a ternary: 1024×768 for `Pad`, 375×667 for anything else. Much later in the file, an `Idiom` struct (name, `gfx::Size` screen, idiom) and a `kIdioms` array list "pad" 1024×768, "phone" 375×667, "small-phone" 320×568 and "phone-landscape" 667×375. The render tests `TheScreenFitsWithFilesLongNamesAndBadges` and `TheEmptyScreenFitsWithItsTips` walk that array. So the pad and phone dimensions live in two places, and the sizing test gives no trace of which idiom failed.

I want `Idiom` and a two-entry `kIdioms` holding only pad and phone to be the single source, defined before the sizing test so it can use it. The sizing test then pairs `kIdioms[0]` with 100 and `kIdioms[1]` with 80, calls `show(screen.screen, screen.idiom)` and adds `SCOPED_TRACE(screen.name)`. The render tests still need all four screens, so I build a separate `kScreens` array from `kIdioms[0]`, `kIdioms[1]` and the two extra phone entries, and point both render loops at it. Building on the shared entries instead of repeating the literals is the whole point; folding the extras into `kIdioms` would instead drag the small and landscape phones into every test that only wants the fixture's two idioms.

Indexing by position means the order of `kIdioms` is now load-bearing: index 0 must be pad and index 1 phone, or the sizing test checks the wrong side length. A comment on `kScreens` states what it holds. Copying `kIdioms` entries into another namespace-scope array relies on `kIdioms` being initialised first; within one translation unit and defined earlier that holds, but where the new definition lands still needs a look, and if it goes into a shared header it probably wants to be constexpr or inline.

The expectations in the sizing test stay as they are: cell size `side`×`side`, the first cell's frame at 20,20, and a scroll content size of 320×474 for both idioms. The render tests keep the same names, so their scratch screenshot paths "workspaces-<name>.png" are unchanged. What the tests should continue to pin down is that pad gives 100-point items and phone 80-point items on the same pad and phone screens the render tests use, with the failing screen named in the output.